When a tape file turns out to be truncated, corrupt or damaged, the error message only says what kind of damage was found. It does not say where in the file the damage is, so nobody can find it. The message should name the byte offset of the bad record. Reading large tapes should also be faster.

Right now the damage text comes from a free function, TapeDamage, which takes only a TapeStatus and returns a fixed C string. It has no access to the reader, so it cannot say which record failed. The reader probably already tracks recordOffset_, the position where the current record starts. So I'm turning the function into a const member, TapeReader::Damage. It builds a std::string that begins with "record at byte N: " and then gives the same wording as before for kTruncated, kCorrupt and kDamaged. I could instead pass the offset in as a parameter and keep the function free, but then every caller would have to fetch the offset itself, while the reader already owns it. Because the return type changes from const char* to std::string, I need to check every caller of TapeDamage. The declaration in the header has to change as well. I also need to confirm that recordOffset_ is updated at the start of each record, not after the record is consumed.

Separately, Open sets a full buffer with setvbuf and kBufferSize right after opening, before the first read. That placement is required, because setvbuf must come before any I/O on the stream. kBufferSize probably needs to be defined if it does not exist yet. A test should truncate a tape partway through a known record and check that the message contains that record's starting byte offset.